Dropping a dragged point where it began, or on a refused or invalid spot, still goes through the full settle step. That merges and cuts the plan as it stands, so a wall can be split in two or points that merely coincide can be joined. It can also leave an undo step, and the plan gets saved. Such a drop should leave the plan exactly as it was at the start of the drag, with no undo step and no save.

Right now `end()` moves the point back to `m_start_position` when `m_valid` is false. It then calls `settle(m_valid)`, which resets the magnets, records an end or cancel event, and calls `settle_moved_point` and `merge_collinear_walls`. Settling at the start is the problem, because it reshapes a plan nothing asked to change. Also, refits along the way may have moved or dropped openings, and moving the point back does not restore those. Separately, `PointMoveInterface` sets `m_edited` unconditionally and saves on every end.

I'll split `settle` into a part that lets the point go and a part that settles it into the graph. A new give-back path returns the point to its start without settling, then reverts the edit against a catalogue when one is passed and it can, and otherwise just closes the edit. `cancel` already did roughly this, so it can share the path. `end` gains an optional catalogue and takes that path when the drag ended refused, invalid, or at its start.

There is one edge case: a point refused before it ever moved is still at its start with `m_valid` false. For that one I revalidate instead of moving it. After a revert, the picked wall may have been rebuilt, so it has to be dropped if it is gone. For the save decision, `EditingTool` should expose whether the last gesture actually committed a step, and the interface then saves only when it did.

Tests should pin down four things: that a drop at the start leaves the bytes unchanged with no history step and no save; that an invalid drop restores the openings; that a walls-only split is not performed; and that a normal drag still records and saves.